The checker explains a failed fetch with its own reading of wget's log. That reading is separate from the one the browser and the other tools use, so the same failure can get different wording depending on which program reports it. The checker should describe a failed fetch in the same words the browser uses, such as "not found" or "no answer", followed by wget's own detail. That way a reader sees one consistent explanation everywhere.

Today `reasonIn` opens the log and goes through it line by line. It looks for "awaiting response... ", "failed: ", "Read error", "unable to resolve" and "No data received". It trims trailing dots and spaces from whatever it finds. If nothing matches, it falls back to "no answer in time: wget was stopped" for a negative status, or to "wget ended with status N". This duplicates a second interpretation of wget's output next to the transfer code's own. The transfer header now provides a single judgement, `judgeTransfer`, which takes status, log and whether the body arrived, and `reasonText` to word it. The header says every program that explains a failure, nuva-check included, should go through it. So I will read the entire log into a string and return `reasonText(judgeTransfer(status, text, false))`, and drop the local parser. That needs `<iterator>` for `istreambuf_iterator`.

I pass `received` as false because a probe saves no body. A lost connection therefore reads as a connection failure, not as cut short. Since the old `fetchServedPage` observer and log file are going away, I still need to check the callers of `reasonIn`. Those include the fetch path and anything else that still hands it a log path and status. The tests should pin down the combined wording for a 404, a refused connection and a timeout. They should also check that an empty or missing log still yields the outcome words.